A recorded session cannot be cropped at a chosen point today, and it should be. The crop has to work on a saved session whose files sit in its package. The movie must be released from the window while its files change. Each touched file must be restorable by undo. If any file cannot be copied or read, the crop should fail cleanly.

Cropping rewrites a session's files, so the player cannot keep the movie open while that happens. I am giving the recording class a private cropSession(index, cropPoint) step and a removeMovieFromView helper that takes the movie out of the window and lets go of its view first. For a saved session the files live in the package, and I don't want to touch those in place. prepareFilesForCrop copies the named files into the temporary folder. It registers an undo step per file that restores its present bytes, and it returns false as soon as one copy or read fails, so the crop stops before anything changes.

The slides code already has a copyReplacing helper that copies to a temporary path beside the destination and then replaces in one step. A file linked to the destination keeps its bytes, and a failed copy leaves the destination alone. Cropping needs exactly that, so I am moving it into the shared internals namespace rather than writing a second copy. The slides call then goes through wren_recording::copyReplacing. Tests should pin down that a failed copy leaves no temporary file behind and that undo brings each file's bytes back.